When a site outline lists the same point more than once in a row, the check line built round it goes wrong. This happens with survey lists that repeat a point, or with points that collapse together after rounding to the millimetre, and it includes a closing point that repeats the first. At a convex corner the line comes out as a square mitre well beyond the offset distance, for example 7.07 m out at d = 5 on a 20 × 10 m lot, and it is still reported as sound. An outline that only repeats points should give exactly the same check line as one without the repeats, whichever vertex it starts from and whichever way it runs.

Today BuildRawLine takes the outline as it is listed and walks its vertices by index. It takes each corner's angle from the edge that comes in and the edge that goes out. If a vertex appears twice in a row, one of those edges has no length, so its direction is meaningless and the angle is wrong. A convex corner that should get an arc is then treated as a mitre, and the point lands far outside the distance. CreateCheckline has the same weakness earlier on. It shifts the points to a local origin taken from the first listed point, reverses them when TwiceSignedArea is negative, and passes them on with any repeats still in.

I want to drop the repeats before any geometry runs, not teach the corner code to skip edges of no length. Handling it at the corner would mean searching back and forth for the nearest distinct neighbour, and every other use of the edges would have to do the same. Collapsing the list once keeps every later step exactly as it is. I'll add a small helper in the anonymous namespace that keeps a point only when it differs from the last point kept. After that pass it also pops trailing points equal to the first, so a closing repeat goes, and so does more than one. The comparison stays exact: a point that differs by any amount is a real corner, and merging near points would silently change the outline. Near points are a separate matter.

BuildRawLine calls the helper first. I rename its parameter to `listed` so the local `outline` is the cleaned one, and everything after it stays unchanged. CreateCheckline also calls it before taking the origin and before it may reverse the list, so the deduplicated list is the one that gets oriented. For that reason the origin should come from the cleaned list's front. That front is still the original first point, but it is cleaner not to depend on that. The empty check stays where it is. Because the helper stops popping at one point, a list that is all one point collapses to a single point and never to nothing. Both entry points run the helper, so CreateCheckline's path cleans the list twice, which is harmless.

Tests should check that, for a rectangle taken from each starting vertex and in either direction, listing any corner two to four times, or repeating the first point at the end, gives a line identical bit for bit to the plain outline's. They should also check that points moved slightly apart still make a line that stays within the distance, give or take what a mitre adds.